When the viewer closes, it tidies its settings file: the HIST and OKINI sections are removed and FLAG/AUTOSAVE is set to the auto-save choice. The tidy-up currently goes through QSettings, and QSettings rewrites the whole file in its own form, as UTF-8 with LF line ends and its own quoting. That form does not match what the Windows profile functions write, which is CP932 with CR LF. User sections, Japanese values and comments should come back byte for byte. Files left by earlier versions should be brought into the Windows form. Error reasons should also be readable.

At the moment ClearEditorSettingsFile opens the path with QSettings in IniFormat. It refuses a file that exists but is not a readable regular file, and it refuses one that QSettings reports an error on. Otherwise it removes the two groups, sets FLAG/AUTOSAVE and syncs. Every sync serializes the whole store again. The file comes out as UTF-8 with LF line ends, blank lines between sections and quoted values, and comments are lost. Windows tools reading the same file expect CP932 and CR LF, so a user's section with a Japanese value or a comment does not survive a close. That rewrite is the fault to fix.

The project already has its own profile engine, with SetProfileValue, splitLines, findSection and joinLines. It keeps every untouched line as it was. I'll add RemoveProfileSection next to it. It drops every section whose name matches the way findSection matches names, which the tests expect to ignore case and surrounding spaces. If nothing is removed, it returns the input unchanged. I'll also add UpdateProfileFile, which reads the file if it is present, applies a change, and writes through WriteFileSafely only when the bytes differ. That way a close with nothing to do leaves the file untouched. Keeping QSettings and adjusting its output would never reproduce comments or the byte layout, so I'm giving up on that route.

Files written by earlier versions are the awkward case. Those were written by QSettings: UTF-8 and LF, with no CR anywhere, which no Windows tool produces. FromEarlierEditorSettings takes a file that is non-empty and contains no '\r' to be one of those. If it holds non-ASCII bytes, I decode it as UTF-8. The text is re-encoded to CP932 only when decoding has no error and the CP932 round trip gives back the same text. Text CP932 cannot hold, such as U+FFFD, keeps its bytes. After that, LF becomes CR LF. An empty file, or any file with a CR, passes through as it is. After one conversion the file has CRs, so a second close changes nothing.

The old explicit readability check goes away. A file that cannot be read has to be reported by the read inside UpdateProfileFile, and the existing test about not replacing something unreadable should still hold; I need to confirm that. I'm also routing error reasons through SystemErrorText in place of strerror via fromLocal8Bit, and wrapping the file's errorString the same way. The header comments have to describe the profile layout and the earlier-file rule.

The tests should compare the bytes of the whole file. The cases are: a Windows-style CP932 file with HIST, FLAG, a USER section holding a Japanese value and a comment, and OKINI; an earlier QSettings file that has a quoted value and a UTF-8 value; and no file at all. Each case then runs a second close and asserts that the bytes are the same again. Separately, RemoveProfileSection needs cases for a section between two others, a last section with no final line break, several sections of the same name, and a name that appears only in a comment, a key or a longer section name. Through the inode, UpdateProfileFile should be shown not to replace the file when nothing changes.